Saving a unit record writes a temporary file next to the target and renames it over the target. Nothing makes sure the new bytes are actually on the disk before the rename. If power fails or a USB stick is pulled right after saving, the config file can turn up empty. Saving should leave either the old record or the new one on disk, on Windows as well as POSIX.

Today ConfigFile::write writes the 256 bytes to a temporary file, copies the old file's permissions onto it, and then calls Platform::moveReplacing. The Windows side of Platform does the replace with MoveFileExW. The rename metadata can reach the disk before the file's data does, so after a crash the name can point at an empty file. The fix is a platform call that flushes a file by path. On Windows it reopens the file with CreateFileW, using OPEN_EXISTING and a share mode that allows read, write and delete so other open handles don't block it, and then calls FlushFileBuffers. Any failure from either call goes into ec as a system_category error. The handle is closed on both paths. POSIX gets the matching call using fsync, which it retries on EINTR.

Flushing by path after the stream is closed means the existing write code stays as it is. ConfigFile::write should flush before the rename, and on failure it removes the temporary file and reports CannotWrite. The in-place path flushes after its size check. A pulled stick can't easily be simulated in a test, so the test should at least pin down that a save still round-trips and that the flush call succeeds on an ordinary file.